The job objects that run a decode or encode on a worker thread share their names with the bare codecs: UUDecode and UUEncode serve both roles. Benchmarks and tests need to build a codec on its own, and the two roles are easily confused. The job types should be named apart from the codecs, and the decode entry should own its part set. That removes the manual new and delete of part sets.

Today the main window keeps aUUDecodeSet and aUUEncodeList as sets of UUDecode* and UUEncode*. On CMD_DECODE_DONE and CMD_ENCODE_DONE it casts the event's pointer to those types and hands it to FinishJob. StopJobs deletes whatever is left in both sets once every job thread has left. The benchmark drives the same UUDecode class directly as a codec, which shows the overlap. I am splitting the threaded jobs into DecodeJob and EncodeJob, with their own headers decodejob.h and encodejob.h. UUDecode stays the plain codec. A rename plus a header change is the least disruptive route. I prefer it to a namespace or a flag on one class, which would keep both roles in a single type.

In this file the work is mechanical: the includes, the two static_casts and the element types in StopJobs's loops. The forward declarations and set types in the header, the test host, jobbench, ProcessFiles and the command comments have to move in step. If any one of them lags, the casts disagree with the set types. DecodeEntry now takes a PartSet by value, so ProcessFiles loses its destructor. A test should check that a finish command still removes and deletes exactly that job. It should also check that StopJobs leaves both sets empty.